The edit view and the whole-map view each carry their own copy of the code that outlines the cells changed since the last save. The two copies must be kept in step by hand. I want this behaviour kept in one shared place, with neither view's outlines or repaints changing.

Today each window's ShowChanges collects the cells to outline. The edit view takes those of CurrentLevel, and the whole view takes those up to Pic.GetTop(). Each then diffs them against its own OutlinedCells with set_symmetric_difference. If more than MaxDirtyCells (64) cells moved, it marks AllDirty; otherwise it adds each moved cell's rectangle to Dirty. It then swaps in the new list and calls Pic.SetOutlined with its level range. Finally it installs or clears a PaintBox1->ComposeShown lambda that composes into a per-window Shown bitmap. Only the level range and the cell-to-rectangle mapping differ between the two.

I plan to move the stored list, the Shown bitmap, the diff with its threshold and the ComposeShown switch into a helper both windows reach, probably on their common base. It has to accept both picture types. It returns the moved cells and reports through a flag when everything must be repainted. Each window keeps only its own rectangle mapping. Outlined() stays in both headers but reads the list through an accessor.

Tests should pin down three things. Outlined() must follow the option, the current level and the top. Switching the option off must leave nothing outlined. More than 64 moved cells must still repaint the whole view.